When a cancelled transfer is tried again, its leftover partial file should be resumed only if it still comes from the same source, judged at the chosen resume-check level (-k0 to -k3). The header should say what each level checks, because a wrongly resumed partial leaves a corrupted target.

The header's flow comment says CancelJob leaves the partial file "for resume". The resumeCheck field is described only as "-k0 .. -k3; 0: no resume". Nothing there says what levels 1 to 3 compare. The implementation probably picks up any partial it finds, whatever happened to the source since then; I still need to confirm that in the manager. The implementation work belongs in the manager. Here I only reword two comments. The flow comment should say the partial stays and a later job resumes it only when the resume check finds the same source. The field comment should name the levels: none, attributes, sparse checksum, full checksum.

In the manager I plan to record the source's size and modification time beside the partial. Level 1 compares that record. Levels 2 and 3 checksum the partial against the start of the source, sampled or in full. With level 1, a touched file, an appended file or a missing record should all refuse to resume. With level 2, a touched or appended source should still resume, but rewritten bytes or a changed first byte should not. With level 3, a changed middle byte should not resume. A data-driven test should cover these cases across levels and changes, for both upload and download.